The Qor handler still builds its GoPositions updates by formatting values straight into the SQL text. This applies to the legal-move restriction and to the zone merges. The hash key is rendered through the adaptor's key-literal helper, and the bitmap is printed as an unsigned number. The rest of the database layer now hands values to the adaptor separately from the statement text. These statements should do the same, so that key and bitmap encoding is decided in one place for every backend. The resulting ActiveBitMap and RZone bitmaps must stay exactly as they are today.

Today `restrictLegalMoves` and `applyZone` call `fillStatement` to build the SQL. They drop `formatUnsigned(toStored(...))` and `target.keyLiteral(key)` into `%s` slots and then call `target.execute` on the finished string. `applyZone` issues one statement for black, which ORs into RZoneOrBitMap. For white it issues two: one ANDs and ORs the two zone bitmaps, and one narrows ActiveBitMap by RZoneAndBitMap. Whatever `keyLiteral` produces for the backend becomes part of the text. That is the formatting path the job table access, the BFS handler and the job-level cache are moving away from, in favour of `executeBound` and `queryBound` with `SqlValue` entries.

These statements name the GoPositions table literally and have no identifier to fill in. So I can drop `fillStatement` entirely and pass a plain statement with `?` placeholders to `executeBound`. The alternative would keep `fillStatement` for the text and bind only the key. That would leave two encodings side by side for no reason. The statement text, the bitwise operators and the WHERE clause stay as they are. Only how the values arrive changes.

The bitmap is a full 64-bit unsigned value. It has to reach the database as a number the `&` and `|` operators treat the same way as before. Values with the top bit set must not be truncated or compared as text. That is why I keep the already formatted string and wrap it with `SqlValue::number` rather than an integer binding. The white zone statement uses `stored` twice, so it needs two separate bound values in the correct order, followed by the key. Keys go through `SqlValue::key`, which is probably meant to reproduce what `keyLiteral` did for each backend. The early returns and the before/after `readBitmap` reads stay unchanged. I still need to check whether this file keeps any other use of `fillStatement`, so I can decide whether its include can go.

A test should run both functions against a backend and compare the stored bitmaps. It should use a key above 2^63 and bitmaps with the high bit set. It should check the black path, which only ORs RZoneOrBitMap. It should check the white path, which ANDs RZoneAndBitMap, ORs RZoneOrBitMap and narrows ActiveBitMap. For `restrictLegalMoves`, it should confirm that ActiveBitMap is ANDed with the symmetry-transformed legal set.